Event link drawing is about to change: a frame will draw every link line up to a few thousand and fall back to a cut only beyond that. The frame benchmarks do not cover this well. One has a line per pair of markers, and the other puts every marker on one event, so it always hits the cut. I want a benchmark with a realistic busy level of about 4,000 links, every one drawn, so that the cost of drawing them all is measured next to the existing cases.

The benchmark file builds its marker levels through `AddMarkers(bool oneEvent)`. It places 3,000 markers in front of the camera. When `oneEvent` is false, they are linked in pairs, with even markers firing `link%d` and odd markers tagged with it. When it is true, every marker fires and answers "all". That gives two shapes: `LevelFrame_3000EventLinks` with one line per pair, and `LevelFrame_3000SharedEventTag` with a pair explosion that `DrawEventLinks` cuts.

`DrawEventLinks` is changing. It first walks the links to count them, stopping at `ALL_EVENT_LINK_LINES + 1`. If the count is at most `ALL_EVENT_LINK_LINES` (4096), it draws every line, and otherwise it draws the first `MAX_EVENT_LINK_LINES` (1024). So an ordinary level now costs two walks plus drawing all its lines. I want a case close to the top of the draw-everything range, so the counting pass and the full draw are both measured at about their largest.

A bool cannot express a third layout, and adding an enum with a switch inside the `AddObjects` lambda would bury each layout's meaning. I would rather `AddMarkers` take a `std::function<void(int, OBJECT_INSTANCE*)>` that sets a marker's event name and tag. Each layout then becomes a small named function with its own comment: `InPairs`, `AllOnOneEvent`, and a new one for groups. The two existing benchmarks keep their exact layouts, just passed in as functions. The file probably needs `<functional>` included, which still needs a look.

For the new layout, the 3,000 markers form 750 groups of 4, with tag `group%d` by `i / 4`. Every marker with `i % 3 == 0` fires the next group's event, `(i / 4 + 1) % 750`. That gives 1,000 firing markers, each linking to the 4 markers of one group, so 4,000 lines. That is under 4096, so all of them are drawn, and the counting walk ends without reaching its stop. The modulo wraps the last group's firers onto group 0 so that no event name goes unanswered. A marker never fires its own group, because the next group index never equals its own. The names fit easily in the 32-character fields. The header comment also gets an entry that describes this level as 4,000 lines, all drawn.

The new benchmark runs with one frame and `Cores`, like its siblings, and is registered after them. Whether the line counts are correct belongs to the unit tests that pin the 4096/1024 bounds, not to this file. The benchmark only has to build a level that truly sits in the draw-everything range, and the arithmetic above is what fixes that.